The download window copes badly with real content. A long URL or file name in the download or convert panels makes the label widen the dialog or get cut off. The panels also do not adapt to the window's font, so larger fonts leave controls cramped or overlapping. Pressing Escape ends a running download, which is easy to do by accident. Long names should be shortened with an ellipsis, the panels should size themselves for the font in use, and only Stop or the close box should end a job.

The form is a QDialog, and the URL, file name and convert name are plain QLabels. A QLabel asks for room for its whole text, so a long URL or path either stretches the panel or is clipped without any sign that text is missing. I want these three labels to become an elided-label widget that keeps its width and puts an ellipsis in the text. The labels are declared in this header, so the include and the member types change here. Code that builds these labels or sets their text probably needs a look, because it may depend on QLabel-only behaviour. Panel sizing and control placement move into one layout routine, kept in its own DownloadLayout.cpp, that reads the window's font. I am adding a general CenterOn next to CenterOnOwner so the same centring logic can place the window relative to any widget.

Escape reaches reject() through QDialog's default key handling, and reject() is overridden to act like the close box. That is why one keystroke ends a job. I will leave reject() alone, since the close box and other paths may still rely on it. Overriding keyPressEvent lets the window swallow Escape at the key level and pass other keys on as before.

DisplayChanged moves from the private IDownloadHost section into the public interface, with a comment saying the job calls it after every change. The display can then be driven directly, which probably helps scripted or end-to-end runs. Tests should check four things: a very long URL and file name leave the dialog width unchanged and show elided text; Escape during a download neither stops nor closes it; Stop and the close box still do; and with a larger font no control in any panel overlaps or is clipped.